When a segmented send crosses the packet wire, the datagrams it is split into get receive timestamps that can lie in the future. The host stamps the whole send once, and each datagram after the first is stamped later than that by its link time. A datagram arriving right after the send can then carry an earlier stamp than the ones before it. Timestamps on a receive queue should never go backwards and never be later than the clock read once the frames are handed over. This should hold at any configured link rate, so timing-sensitive consumers can trust them.

Today the GSO splitter takes the host's single stamp for a segmented send and gives it to the first datagram. Each following datagram gets a stamp later by the wire time of the one before it, rounded up from `wire_bytes(len) * 8000` over `link_mbps`. The existing splitter test pins exactly that: it walks k upward from the host stamp and adds each datagram's link time. When `link_mbps` is 0 there is no spacing and every datagram shares the stamp.

That is backwards for how the host stamps. The kernel stamps a segmented send once, after all of it has arrived, so its stamp marks the end of the burst, not the start. Projecting forward from it puts the later datagrams after the real moment of arrival. For a large send at a slow link rate, that can be well past the present. A datagram sent on its own right afterwards is stamped by the host at its own arrival, which can then be earlier than the tail of the burst. The queue sees time run backwards, and some stamps read later than any clock reading taken when the frames are handed over.

The fix is to anchor the stamp on the last datagram. Each earlier one is stamped earlier by the link time of the datagram after it. The spacing between datagrams stays as it is, and the burst ends where the host says it ended. I considered giving every datagram the same stamp, but that throws the spacing away. Clamping the forward projection to "now" would be arbitrary and would still bunch the tail. Walking backward is the reading that matches what the host actually measured.

Walking backward creates its own edge case. The head of a big burst can land before the stamp of a frame the queue already took, for example the tail of a previous send. So the receive engine has to keep stamps monotonic per queue. I am keeping a `last_ns` in the queue state and stamping each frame at the later of its own arrival and that value. This feeds both the real-time format and the counter path, which already keeps `last_ticks` monotonic. This mirrors an adapter that stamps from one clock in arrival order, and it makes the whole change hold together. The link time is rounded up the same way whichever way the stamps are stepped. Underflow of the stamp should not be a concern with real clock values, but it probably deserves a look.

The splitter test flips to walk k from the last datagram down. It starts from the host stamp and subtracts the link time of the datagram that follows. A new loopback test should check the observable promise. For each link rate of 100, 1,000, 10,000 and 100,000 Mbps, it opens a fresh `PacketPort` on `lo` at that rate, which needs the interface index kept in the fixture. It sends 44 datagrams of 1472 bytes as one segmented send, then one of 100 bytes on its own, and confirms the stack segmented all 44. Each rate goes to its own multicast group and port, so earlier rounds do not leak in. A helper builds these frames as the loopback carries them, with zero MACs, 127.0.0.1 as source and both checksums correct.

The test collects the stamps of all 45 frames, alongside a clock reading taken right after each poll. It reads that clock as realtime plus `AdapterClock::tai_offset_ns`, probably the scale the engine stamps on. It then asserts two things: stamps never decrease, and no stamp exceeds the clock read after its hand-over.